When the study command of the CLI cannot start its worker threads, for example because the per-user process limit is exhausted, it should not crash or print a confusing message. It should report the failure in a single line on stderr, beginning "curvesmith-cli: cannot start thread 1 of ", and exit with status 1. It should write nothing to stdout, so that scripts reading the CSV output never see partial or garbage data.

The study command takes a `--jobs` count and runs its work on that many threads. Today nothing checks what happens when the operating system refuses to create a thread. The failure most likely surfaces as an uncaught `std::system_error` from `std::thread`, which means `terminate` and an abort status, or a multi-line message. Output already buffered for stdout might also get flushed. I want a thread start failure treated like any other user-facing error: one line on stderr naming which thread failed and out of how many, exit code 1, and empty stdout.

Testing this needs a real way to make thread creation fail. I do that from outside the process: running the CLI under `prlimit --nproc=1` caps the processes and threads for that user, so the second task cannot start. Root is barely bound by RLIMIT_NPROC. When `geteuid()` is 0, I therefore wrap the command in `setpriv` to run as uid and gid 65534 with the groups cleared. If either tool is missing, the test skips rather than failing. stdout and stderr go to separate temp files named with the pid, so parallel test runs don't collide, and both files are removed at the end.

The test pins down four things: the exit status is exactly 1 (checked via WIFEXITED and WEXITSTATUS, so a signal death counts as a failure), stdout is empty, stderr has exactly one line, and that line starts with "curvesmith-cli: cannot start thread 1 of ". This needs `sys/wait.h`, `unistd.h` and `cstdlib`. The CLI itself must catch the thread creation error, join any threads already started, and report the failure before any output is written.